When I select an entry, then click empty space in the problem tree, the selection clears but the editor still shows that record. Anything I type there is silently dropped. Edits should keep reaching the record the editor shows. After a rebuild leaves the editor blank, typing must still not overwrite a record it never displayed.

Today editedMeeting decides whether an edit may land by checking whether lvProblems has any selected items. That check guards the post-rebuild case, where the editor is blank but currentMeeting may still name a record. It also rejects a selection cleared by clicking empty space, even though the editor still holds the record's text, so typing then goes nowhere. The real question is whether the editor shows the record at the current indices, not whether anything is selected. So I'll track that state directly in a new member, editorShowsRecord. It is false in clearGUI. It is set true in showInEditor once the fields are filled, before the buttons are updated. It is reset to false in lvProblems_selectionChanged, right after the null-item check, so a selection that fails to find its record doesn't leave a stale true behind.

editedMeeting then returns the meeting only when the flag is set. I should check whether editedProblem relies on the same selection test. The tree test should select an entry, click empty space in the viewport, and assert that the selection is empty. It should then type into txtDecision and verify the text reaches the record.